Inserting a message into the scheduler's event heap is a hot path. The common case, appending to the in-order run when it has room, should do no calls and save no registers. Growing the run and the radix/heap fallback should stay off that fast path, so scheduling gets cheaper without changing event order.

Today cMessageHeap::insert computes the order key and, if fitsRun holds, appends to run_ with emplace_back. Otherwise it falls through to radix_.insert or insertHeap in the same function. Because emplace_back may reallocate and the fallback calls out, the compiler probably has to treat insert as a function that makes calls. So even the cheap run append pays for saving and restoring registers. I want the common path to be straight-line code. That means the fallback and the growth case go into separate out-of-line members, marked noinline so they are not folded back in, and the plain append tells the compiler there is room (the callers checked) so emplace_back needs no growth path. insert still needs orderKey, which becomes a static member in the header. kPriorityBias and kOrderMask therefore move from the anonymous namespace into the class, and the header needs algorithm for std::clamp.

Edge cases: when the run is exactly at capacity it must reserve first. I reserve twice the capacity plus 16, so an empty run with zero capacity still grows. heapIndex_ has to be set the same way on both append routes. A test should fill the run well past several reallocations, mix in out-of-order times that go to the radix or heap, and check that pop order and heapIndex_ values match the current behaviour, including the priority clamping at the ends of the range.